The shared Wayland test helper that runs the application loop alongside a person thread can only close the main form once the person gives up. If a modal dialog is open at that moment, the loop cannot end cleanly. A test that drives a dialog then keeps its own copy of the helper. The shared helper should let a test name a dialog that gets cancelled when it shows, so every test can use one helper.

Today RunWithPerson takes the main form, a title and the person callback. Its TWatch callback closes Main once givenUp is set. When a test opens a modal dialog and the person fails to close Title, Main->Close() does not end the dialog's modal loop, so the run hangs. That is probably why one test file carries its own RunWithPerson with an AllocateHWnd timer that cancels a Dialog first. I want to fold that behaviour into the shared helper instead of keeping the copy.

I add an optional trailing Dialog parameter that defaults to nullptr, so existing callers are unaffected. Until the person has given up, the watch returns early because givenUp is not set. After that, if Dialog is non-null and Visible(), it sets mrCancel on the dialog. Otherwise it closes Main. Because the watch fires again, the first tick ends the dialog and a later tick closes the main form. The header comment changes to describe this. The duplicate in the other test file then goes, and that file includes the shared run helpers. A test should give up while a dialog is open and check that Run still returns.